Our bounded XML check refuses oversized, deeply nested or malformed documents, but it lets through any number of distinct element and attribute names. JUCE keeps every name in one sorted array for the whole process, so a document with a huge number of new names can stall parsing, and documents read one after another pile their names up there and keep the memory. Documents with far more names than we ever use should be refused as unreadable, and names from successive documents should not accumulate in JUCE's pool.

Today the check walks a document without recursion, counting open elements against maxDepth, and gives a Verdict of readable, tooLarge, notUtf8, tooDeep or malformed. Names never enter into it. Because JUCE pools every element and attribute name in one sorted array, each new name shifts all the names after it, so a document with a great many names costs time for every insertion. JUCE only drops unused names every 30 s, so a host setting chunk after chunk also leaves them all in memory. Our own documents use some 50 names, and the readers know a few hundred in all, so a limit of 4096 distinct names per document leaves plenty of room. Refusing at the check, before JUCE ever builds anything, is simpler than trying to limit JUCE's parser itself.

I'll add a tooManyNames verdict and count distinct names with a fixed hash table, seeded once per process. Names differing in case count apart, and end-tag names don't count, since JUCE skips them unread. For readable documents, once the name bytes since the last prune exceed a megabyte, the check has JUCE prune its pool first. Tests should cover names at the limit and one past it, mixed element and attribute names, case, reused names, end tags, and pool memory staying bounded across many documents.